Undoing a perception change currently refreshes the aromatic flag of every atom in the molecule, so each undo costs work in proportion to the whole drawing. Undo should stay cheap on large drawings. It must still restore aromatic flags correctly, including on ring atoms far from the bond that was edited.

Right now restorePerceptionChanges reverts the kekule types and then calls refreshAtomAromaticFlags over the whole molecule. The flags do come out right, but every undo walks every atom. Only atoms at the ends of bonds whose types come back can change whether they carry an aromatic bond. The changes already hold previousBondTypes, so I can refresh just those end atoms. I'll do this with refreshAtomAromaticFlag, using atomIndexById to find each one. A bond in that list may no longer exist, and findBond returning null has to be skipped. I'm not tracking atoms separately, because the bond list already covers them.

The worry is that undo could bring back only part of a ring's aromaticity. Perception may retype every bond of a ring when one bond changes, and all of those bonds have to be in previousBondTypes for this approach to hold. That needs checking. The FragmentPerception test should pin it down. I'll add a second aromatic benzene and make its last bond triple, then rely on undoAndRedoAll. The comment will say that atoms away from the retyped bond must come back aromatic too.